A replica started with `serve --snapshot <url>` can follow a plain-http static file server, but we also publish snapshots behind https servers that use their own certificate authority and require a bearer token. The replica should be able to trust a given CA file (`--ca-file`) and send a token read from a file (`--snapshot-token-file`). Every refusal should be reported as `error: snapshot <url>: …` with the underlying reason: an unknown certificate authority, a wrong token, or a missing token. This needs end-to-end coverage against a real server, like the existing nginx test.

Today the only static-server test, TwoReplicasFollowAStaticFileServer, builds its whole nginx configuration inline: the prefix directory, logs, temp paths, a `user root;` line when running as root so workers can read the owner-only snapshot, and a server block that listens on 127.0.0.1 and serves the www directory. It starts nginx with start_program and only sends SIGQUIT at the very end of the test body. If any ASSERT fails partway through, the test returns early and nginx keeps running. A second nginx test would duplicate all of that and inherit the same leak.

So I'm moving the server into a small RAII class, StaticFileServer. Its constructor writes the config and starts nginx, and its destructor sends SIGQUIT and waits up to 20 seconds. It also exposes err() so failure messages can include the error output. The only thing that differs between the plain and https setups is what follows the listen port, so the class takes `server_lines` spliced in right after the port. The plain case passes just ";". The https case passes " ssl;" plus the certificate, the key and an `if ($http_authorization != "Bearer …") { return 401; }` rule. That keeps the class dumb: a fuller config builder would be overkill for two callers. The nginx path becomes a kNginx constant shared by the class and the new test. The other copy-paste in the file, the signed-ruleset setup repeated in two tests, becomes a sign_ruleset(name) helper for the same reason.

For the new test I generate a throwaway P-256 self-signed certificate with openssl. The subject is CN=127.0.0.1 with subjectAltName IP:127.0.0.1, because the URL uses the IP literal and hostname verification probably checks the SAN, not the CN. Readiness can't be "GET returns 200" any more: without a token the server answers 401, and plain http won't talk to it. So I wait until an https probe trusting cert.pem returns 401. That needs an https_status helper in the test support code, which I still have to check for or add.

The refusals become a case table, each run with `--listen 127.0.0.1:0` and expecting exit status 1. With a token but no `--ca-file`, the error should mention "SSL certificate problem". With the CA file but the wrong token, or with no token at all, it should contain "The requested URL returned error: 401". Those strings look like what libcurl reports, so the replica's fetch probably passes the transport message through. Every case must also start with `error: snapshot <url>: ` so operators see which source failed. Finally, with both the right token and the CA file, a ServeRun must start and report served_sequence equal to the state's chain sequence.

One edge case matters. The token file is written with a trailing newline, as most people will write it, so the replica has to strip it. Otherwise the Authorization header wouldn't match and the success case would fail with 401. The wrong-token file gets a trailing newline too, so trimming alone can't make it pass. The no-CA case deliberately includes the right token, so that it fails on trust rather than on the token.

Outside this file, the serve command needs the two options wired into the snapshot fetch, including bearer header construction. The existing refusal and replica tests should still pass unchanged after the helper extraction, since the signed ruleset contents and arguments stay identical.